Exporting the schedule report as a PDF fails, or saves under a garbled name, when the chosen file name has non-ASCII characters; this is likely on Windows. The printed report should also show the schedule exactly as the controls and the Week page show it. The print preview should get the report's whole page layout, not just a page size.

Today ExportPdfButtonClick hands SaveScheduleReportPdf the name from toStdString(), which is UTF-8 bytes. On Windows, a std::filesystem::path built from a narrow string is read in the ANSI code page, so accented or non-Latin names come out mangled. Building the path from toStdU16String() converts correctly everywhere, and the command-line FilePath helper gets the same fix. A test should save a report to a name with non-ASCII characters and check that exactly that file exists.

The Week page is dropping ShownModel in favour of ScheduleFromControls, so ShownReport has to use it too. The report and the week view then read the controls the same way. Because ShownReport is const, I need to check that ScheduleFromControls can be called from a const member without storing anything. Printing switches from ReportPageSize to ReportPageLayout, so the ShowPrintPreview signature in the dialogs interface and its test doubles probably need updating to match.